Filling a crossword is slow on a real dictionary. For every word it tries, the fill walks the whole store of entries, about 11,000 of them, even though only entries whose answer has that word's length can ever fit. I want the fill to look only at entries of the right length. It must still pick exactly the same entry as now, the first fitting one in store order from the given start. That has to keep holding after loads, additions, corrections, deletions and the fill's own rotations of the store.

Today TryFitWord scans from `start` to DictCount over every entry. For each one it checks that the blank stands right after the answer's length before comparing letters. Most entries fail that length test, so the scan is dominated by entries that can never match. My fix is to group the store's indices by answer length, where the answer is the text before the first blank. Each group keeps store order, so a scan of one group from the first index at or after `start` returns the same entry as a full pass. In this file the index is built right after LoadDictionary sets DictCount. I do it with a counting sort: one pass measures each entry's length with memchr and counts per length, prefix sums give DictLengthFirst, and a second pass fills DictByLength in order. That is linear in the store and keeps order, which sorting with a comparator would not guarantee.

There are edge cases. An entry with no blank gets length zero, and so does one whose blank comes first. Neither goes into any list, which matches the fill's rule that such entries never fit. DictLengthFirst needs kMaxAnswerLength + 2 slots so that the end of the last length has a bound. Every other change to the store also has to rebuild the index: the correction editor's add, correct and delete, plus the fill's rotations. FillCrossword rebuilds it again at start. Tests should compare the lists against a brute-force grouping after each kind of change, including correcting an entry to another length and deleting the first entry.